A user can currently create an object, through a dialog or an interactive command, whose definition line is longer than the figure-text reader accepts. The object is created without complaint, and from then on the figure can no longer be saved. Such a definition should be refused when it is made, with the same message the writer would give, and the figure should stay as it was.

Right now only TexteFigure looks for an over-long line. It runs LigneTropLongue on the text up to the comment, and when it finds one it puts the first 40 characters of that line into ArgumentErreur1 and returns kLigneNonEcrite. Creation never makes this check, so a definition that is too long only shows up later, at save time. I want a check that creation can call on object i's own LigneDefinition, and it must produce exactly the error TexteFigure would. So I am pulling the ArgumentErreur1 setup into a shared helper, LigneNonEcrite, and using it in both places. I am not copying the substr/CountedString code, because the two messages could then drift apart.

The caller in the creation code is another file. It should run the check only for interactive and dialog creation, so that figures read from text still load as they did. A test should cover the boundary: exactly 250 characters is accepted and 251 is refused. For 251, the message box should show the line's first 40 characters, the figure text should stay unchanged, and a redefinition should behave the same way after the user confirms.